The function that places a Selvox Bridge object is hard to follow. One long body looks up the library part's parameters. It then either updates an existing object or creates a new one, and finally writes the bridge link. Both branches sit inline in an if/else, each with its own chain of early returns.

I want the two ways of placing an object to read as separate, named steps, each with a short note on what it does. Behaviour must not change. The function runs inside the host's undoable command, and that contract should be stated where a reader will see it.

Today `placeBridgeObject` unpacks the `PlacementRequest` and fetches the library part's parameters along with its natural sizes `a` and `b`. It then branches on `request.existing`. When an object already exists, it reads the element's current parameters into a `HostMemory`, carries the user's cut values over into the new parameter records, and calls `elementChange` with `SVX_CHANGE_LIBRARY_PART`. Otherwise it looks up the story level and sets the element's position from the anchor times `request.scale`, with elevation taken relative to that level. It zeroes angle, mirroring and fixed size, takes `a` and `b` as ratios, and calls `elementCreate`. Every host call returns an `SvxError` checked with an if-init. After the branch comes the link write, wrapped in try/catch because the function is `noexcept`.

I plan to lift each branch into its own small function in the same file. Each one returns an `SvxError` and takes the `Host`, the element by reference, and the parameter memory. The create path also needs the request and the sizes `a` and `b`. The caller picks one with a conditional expression and returns the code if it is non-zero. I considered a generic "place" abstraction or a change to the request type, but the branches share almost nothing beyond their inputs. Two plain free functions keep the host-code style the rest of the function uses and add no new throwing paths. That matters because failures here must come back as host codes, never as exceptions. I'll put that contract in a comment above `placeBridgeObject`.

A few details must survive the move. The element has to pass by reference so that fields filled earlier (guid, story) are visible to the helpers. Fields the create path writes, such as position, must also stay visible afterwards, because `writeBridgeLink` reads the element. `storyLevel` writes into `element.story`, and that has to keep working through the reference. The `HostMemory` for the current parameters now lives only inside the update helper. It is freed when the helper returns, before the link is written. That should be harmless because only the carried-over values in `parameters` are used later, though I'll check nothing downstream relies on it. The success test stays exactly `!= 0`, matching the old if-init checks.

No behaviour changes, so I need no new test. Whatever already covers both placing a fresh object at the anchor on the current story and re-pointing an existing object while keeping its cut values should pass unchanged. I'll run those, along with the transfer and selection tests that check the placed element's coordinates and link.